The function names in the simulation code start with a capital letter (the hit line, the sums of hits, the balance text, the dialog's handlers and helpers). Qt's own functions and the rest of a Qt codebase start with a lower-case letter. Mixing the two styles makes calls harder to read and makes it hard to guess a name. These names should follow Qt's convention, with a lower-case first letter. Behaviour and output must not change, and the tests should keep passing under the new names.

Right now the helpers declared in the simulation header use an upper-case first letter: TrafieniaBloku, LiniaTrafienia, LiniaPodsumowania, SumyTrafien and TekstBilansu. The same goes for the dialog's members, such as WyczyscWszystko, PoszerzDlaPodsumowania, UsunWynik, DodajWybrane and WybierzZTablicy, and for small utilities like Chronione, PokazanieOkna and FormatFloat. Next to showEvent, eventFilter and setFixedWidth they look out of place. I want them in camelCase with a lower first letter. This is a pure rename, so every string they build and every number they compute stays as it is.

Doing it by hand, name by name, is safer than a blind search-and-replace. Some identifiers share a stem with names that keep their form, such as Trafienia (the popcount helper called inside trafieniaBloku), TrafieniaSprawdzenia and Podsumowanie. Bilans and Sprawdz also keep their current names. A global replace would catch those too, or the struct names. I also need to update the comments that mention functions by name, for example the note that points at poszerzDlaPodsumowania and the header comment about liczbyTekstu, so they don't go stale.

Everything that refers to a renamed function has to move with it. That covers the header declarations and their definitions, and the member-function pointers passed to wiaz in the dialog constructor, which won't compile if they lag behind. It also covers the destructor's call to zamknijPlik and the test file's calls to sumyTrafien, liniaTrafienia and tekstBilansu. The target_clones attribute on trafieniaBloku goes with its definition. The existing tests already pin the behaviour down: the "X [ 4* ] …" hit line, the sums at entries 10 and 3, and the balance text for large values. All they need is the new names. A clean build of the whole project is the real check that no caller was missed.